Several game tests change shared globals (FRAG_LIMIT, rock_model.max_radius, camera and mode state, vurk entries, level_to_use) and put them back by hand. Some do it in a destructor, some at the end of the test body, and some hard-code a value such as 50 rather than the one that was there before. If an assertion fails partway through a test, the restore never runs, and later tests inherit the changed state. The standing height 3.005 is also copied into several files. Every such test should put its globals back exactly as it found them, however it ends.

In this file, the OneFrame fixture's destructor sets FRAG_LIMIT to 50. MatchWinner.RulesAndTheirOrder does the same as its last statement. The rock test saves rock_model.max_radius into a local and writes it back after its final EXPECT. That test has ASSERT_EQ(game_init(), 1) before the restore, so a failing ASSERT returns early and leaves max_radius at 4.0. Writing 50 also quietly assumes 50 was the value to begin with; if another test or the menu code changed it first, we overwrite it with the wrong number. The control tests have the same problem with a hand-written TearDown. The menu-logic test already has a local Keep class that snapshots globals byte for byte and copies them back in its destructor.

Rather than write yet another per-file restore, I'll move Keep into the shared test support header as test::KeepGlobals and use it everywhere. A member or local object restores on destruction, which runs on fatal failures too, and it restores the real earlier bytes instead of a guessed constant. A byte copy suits these plain globals, float fields and function-pointer pairs. It would be wrong for anything that owns resources, but none of these do. In OneFrame the KeepGlobals member replaces the destructor. In MatchWinner and the rock test a local KeepGlobals does the job. The rock test's local is declared before the assignment of 0.25, so it captures the original value. In the control fixture a member covering logic_func, render_func, camera_mode and the two vurk_to_render pointers replaces TearDown. I need to make sure the old TearDown's reset of the render pointers to &vurk[0] and &vurk[1] was only putting back what was there before. In the menu-draw test the manual copies of vurk[1] and level_to_use go too.

The 3.005 standing height is defined locally in this file and another, and written as a literal in the control tests. It belongs next to place_vurk as test::STAND_Y, and each file can pull it in with a using-declaration. The support header will need gtest, cstring and utility includes for the new pieces.

No new test is needed. What matters is that the existing tests still pass, and pass in any order, because each one now leaves the globals it touches unchanged.